Saving a picture from the menu ("Save Image" or "Save Image As...") writes the file on the window thread. A large picture or a slow disk freezes the whole window until the write ends, and there is no way to see progress or to give up. The menu saves should run in the background, with a row in the progress panel whose Stop leaves any existing file untouched. Edits made during the write must not be marked as saved, and a picture opened meanwhile must not take the saved file's name. Only one save may run at a time.

Today the Save action calls SaveItemClick and Save As calls SaveAsItemClick. SaveAsItemClick shows the dialog, adds the extension, asks about replacing when that extension names another file, sets doc_.FileName, and calls SaveImage. SaveImage hides the selection, calls WriteImageFile and then marks the document saved. If the write fails, doc_.FileName goes back to the old name. All of this happens on the window thread, so the event loop stops for the whole encode and write. That is the freeze.

Some callers still need a bool answer before anything else happens, for example askBothSaveQuestions, so I keep SaveItemClick, SaveAsItemClick and SaveImage synchronous. I add saveInBackground and saveAsInBackground only for the menu actions. To avoid copying the dialog logic, I move the questions out of SaveAsItemClick into chooseSaveName, which returns an optional name. Both paths use it. The background Save saves to doc_.FileName when pathKind calls it a file, and otherwise falls through to Save As.

startSave hands the job its own copies: the output composition, the metadata, the JPEG quality and the target name. The picture can then be edited while the worker writes, with no shared state. The job's name comes from readableFileName. Inside the job, a SaveStopScope built on the progress token is what should make Stop leave the old file as it was. How the writer honours that token still needs a look. The job checks progress.stopped() before writing, so a job stopped before it starts writes nothing. A synchronous SaveImage arriving mid-save stops the job and then takes a mutex that the worker holds while writing. The foreground write therefore follows the background one and never runs alongside it. The mutex is behind a shared_ptr, so the lambda keeps it alive.

The document is only touched when the job ends, on the window thread. Unlike SaveAsItemClick, doc_.FileName is not set in advance. To know what happened in between, I listen to Document::changed while saving() and collect the changes in changedWhileSaving_. When the job ends:
- If it was stopped, nothing happens.
- If the write failed, the user gets saveFailureMessage.
- If the picture was replaced, the file is none of the new picture's business, so the document is left alone.
- If only the file name, selection or crop frame changed, the name is set and pictureSaved marks the document clean.
- If there were real edits, the image type becomes file-backed and the name moves to the chosen one through fileRenamed, but the document stays modified.

In every case saveJob_ is cleared and commandsChanged runs. commandsChanged also runs at the start.

The actions have to follow this. In the main form, enableSaveCommands disables both Save and Save As while images->saving() is true. Otherwise it enables Save when the document is modified or the shown file was deleted, and Save As when an image is shown. That means SaveAsItem leaves enableImageCommands, and the deleted-file rule leaves enableBrowserCommands. saveInBackground and saveAsInBackground also return early while saving, as a guard.

Tests should pin down several things. Stop mid-write keeps the prior file's bytes, and the document stays modified. An edit during the save leaves the document modified but renamed to the chosen file. Opening another picture during the save leaves that picture's name and state alone. A failed write shows the message and keeps the old name. Both actions are disabled while the job runs. A synchronous SaveImage during a background save stops the job, waits for the worker, and ends with a clean document.